When a local stack is selected, its slide, camera and optics details come only from the header at the start of the file. Today a stack file over the size limit shows no details at all, even though only the header is needed. Selecting any regular stack file, whatever its size, should show its header details. Other readers must keep the size limit.

StackFile::open does the checks on a stack file. It refuses anything that is not a regular file and refuses any file whose st_size is over MaxFileSize. Only then does it hand QFile a blocking descriptor. setSomeInfoFromStack in the window reads only HeaderBlockSize bytes, but it goes through open, so a large stack loses its header display. I could copy the open logic into a second function, but that would duplicate the fd handling and the regular-file check. I'd rather move the body into a private openRegular in the anonymous namespace that takes a maxSize, with a negative value meaning any size. open then passes MaxFileSize and keeps its behaviour. A new openHeader passes -1 and no problem string, because the window doesn't report one.

On the caller side, stackInfo.fileSize is an int, so it has to be clamped with qMin against MaxFileSize. Otherwise a huge file would wrap. A test should show that a file larger than MaxFileSize still opens through openHeader and is still refused by open. A FIFO or a directory should be refused by both.